The serial-port selection dialog only gets fake ports in tests through a process-wide static override inside the port enumeration code. Production code carries test-only state and a global side channel. The tests also reach into the dialog through accessor methods. Tests should be able to give the dialog its port list directly, and the enumeration code should stay free of testing hooks.

Right now EnumerateSerialPorts first checks a function-local static optional, PortListOverride, and returns its contents when it is set. Otherwise it walks QSerialPortInfo::availablePorts() and the extra entries. ScopedPortListForTesting swaps that static in its constructor and restores the previous value in its destructor. So every caller in the process, not only the dialog under test, sees the fake list while a guard is alive. Nesting depends on the guards being destroyed in order.

I would rather have the dialog take its port source as a callable. The tests then pass a lambda that returns a fixed vector, and the real default probably just calls EnumerateSerialPorts. With that in place I can drop the override, the guard class and its declaration, so enumeration always reports what the machine has. The CComSelectDlg constructor, and probably its header, need the new parameter. The tests switch to the parent/lister constructor and find the widgets with findChild by object name. The widgets must keep the names portList, okButton and cancelButton, and the tests should check the title, headers, selection and cancel behaviour as before.